Showing the Japanese era year makes ICU load several megabytes of calendar data at start-up just to format one date. The era year should come cheaply while staying exactly as it is now: right on both sides of every modern era change, first years written as 1年, and dates before Meiji still correct.

Right now `eraYear` turns every valid date into a noon-UTC `UDate` and asks ICU for both the era name and the year of era. That call is what pulls in the calendar data. The modern eras are few and are proclaimed ahead of time, so I plan to look them up by their first day in a small table, newest first, and count the year as `date.year()` minus the first year plus one. Only dates before 1868-09-08 will still go to ICU, through the renamed `formattedEraName`.

The risk is at the seams. An off-by-one in the comparison, or the wrong start date, would slip a day into the wrong era. So the test table gets both sides of the Taishō→Shōwa and Meiji→Taishō changes. It also gets Meiji's first day and the day before it, which must come back as 慶応4年 from ICU. The existing Heisei/Reiwa cases keep covering the newest rows. The long date and weekday columns are given for each new case too, so those paths get pinned for these older dates as well.